Opening a picture whose name is not a regular file does not tell the user what is wrong. For a FIFO or a folder, the PXI reader gives only a generic message that the path "is not a regular file", and there is no guard that the BMP reader refuses such a name without first blocking on it. The picture readers should refuse these names immediately, without waiting for a writer on a FIFO. The reason should name the kind, for example "Cannot open file "…": it is a FIFO, not a file" or "it is a folder, not a file". That lets users act on it, and the tests need the same guarantee.

LoadPxi reads through a local ReadRegularFile. That helper opens the path with O_NONBLOCK, checks fstat for S_ISREG, and reads up to Max bytes. On any non-regular file it gives a flat "\"path\" is not a regular file". The wording drifts from the checked opener used elsewhere. The Paths test already checks that opener per kind (folder, FIFO, device, socket, missing), and the map-loading commands should also rely on it for the reader's own reason. I will drop the duplicate helper and its fcntl/stat/unistd/cerrno includes. LoadPxi will go through TFileSource, which refuses a folder or FIFO before reading, and then take the size and the exact head bytes from the source. LoadBmp16 probably uses the same path already, but the test has to pin it down.

The main risk is a FIFO with no writer. A plain blocking open would hang the test forever rather than fail it. So I wrap each attempt in a TFifoWatch on the name. If a reader waits, the watch unblocks it and reports Unblocked(), and a regression shows up as an expectation failure, not a stuck run. The Paths test gets the same watch around its cases.

In the image test I create a FIFO and a directory for both .pxi and .bmp. I start each image non-null so I can check the loader resets it to nullptr on refusal. I expect Why to be exactly "Cannot open file \"" + Name + "\": it is a FIFO, not a file", or the folder variant, and the watch must report no unblock. The extension only decides which loader runs. The reason text must not depend on it.